When a message box has a short text but a long title, it sizes itself to the text, so the title bar cuts off the caption. Message boxes should be wide enough to show their whole caption, so users can read what the box is about.

Today QtDialogs::messageBox builds a plain QMessageBox with no parent, sets it up with setUpMessageBox and runs exec(). QMessageBox works out its own width from its text and buttons, and it does this when it is shown and again whenever its layout changes. The caption never counts. So a short message under a long title gives a box narrower than its title bar needs, and the caption is cut. Resizing once before exec() would not help, because the box resizes itself afterwards.

I subclass it locally as CaptionedBox. After showEvent it calls WidenToCaption around the centre, since the box is already centred. In event() it lets QMessageBox handle the event first and then calls KeepWideForCaption. That helper widens the window again when its layout or its caption has changed. These helpers are shared with Form, which gets the same treatment, so the width estimate (kTitleBarRoom) lives in one place. A test should check that a box with a long title and a one-word text is at least CaptionWidth wide once it is shown and after its text changes.